When one of the end-to-end tests fails, the message it prints about the kwimbly log is inconsistent and often useless. Some assertions dump the whole log, which can be very long. Some print only the first 3000 characters, which cuts off the part where things went wrong. Some print the last 3000 characters. Some print only lines holding ERROR or CRITICAL, and some print nothing at all. All the test suites should show a failed run's log the same way: bounded in size, and focused on the part that explains the failure.

Right now the lip-sync tests attach diagnostics to failed assertions in two ways. Some calls, such as the exit-code checks in the offline and low-latency flap tests, NoAudioNoMouthShapes and BadSettingsStopStartUp, stream `run.log` in full. Others pass the log through a local `errorLines` helper. That helper reads the log line by line and keeps only the lines that contain "ERROR" or "CRITICAL". The output-file tests use `log.substr(0, 3000)`, or they take the last 3000 characters. The main-body tests mix full logs with a tail slice. Some `expectCleanRun` helpers report only the `what` label when the exit code is wrong and show no log at all.

Each of these falls short somewhere. A full log from a video run can bury the useful part under thousands of lines. The head slice shows start-up noise and drops the crash. The tail slice loses an early CRITICAL that explains everything after it. The `errorLines` filter drops the context around an error, and it returns nothing when a run dies on a signal or fails without logging a matching line. Each file also solved the problem again on its own.

My plan is one shared helper, `KwimblyTest::logExcerpt`, next to `runCommand`, `contains` and `readFile` in the common test support. Every failure message will go through it. I could make `errorLines` shared instead, but its blind spots are exactly the cases that matter most here, like the second-stop-signal test where EMERGENCY is the interesting line. I could also pick one of the 3000-character slices, but either end alone misses things. The excerpt should probably keep whatever lines hold ERROR, CRITICAL or EMERGENCY, plus enough of the tail to show how the run ended, and limit the total size. I still need to check the exact policy against the logs these tests produce.

The edge cases I have to handle: an empty log, a log shorter than the limit (which should come back whole), a log with no trailing newline, and a log where the error lines alone go over the limit. Cutting must happen at line boundaries so the excerpt never starts mid-line.

At the call sites, `errorLines` goes away entirely and every use switches to the shared helper. That includes the full-log `ASSERT_EQ(run.exitCode, 0) << run.log` calls and the `ASSERT_NE(failure, ...)` in BadSettingsStopStartUp. I will leave the `failureLine` message there alone, because it is already a single line. In the other suites I replace each substr slice. The `expectCleanRun` helpers also gain the excerpt after `what` on the exit-code check, so a failed clean run finally shows its log. The main-body file adds `using KwimblyTest::logExcerpt` to match its other using-declarations. The assertions themselves stay the same; only the failure messages change.

The helper deserves a unit test of its own. A short log should pass through unchanged. A long log full of INFO lines should come back bounded. An ERROR line near the start of a long log should survive alongside the final lines. Output should always break at line boundaries. An empty input should give an empty result.